Both command-line tools quietly ignore any positional argument after the image and output file. A mistyped option or a stray word such as "frames" is therefore lost without a word. The tools should refuse a third positional argument with an "unexpected argument" error naming it, so that users see the mistake instead of running with settings other than the ones they asked for.

Today `TakePositional` fills `imageFile`, then `outputFile`, and when both are set it just returns true, so a third word is discarded. `ParseRenderCommandLine` behaves the same way for `sourceFile` and `pictureFile`. I am making both parsers return `FailQuoting(cmd, "unexpected argument", arg)` at that point. That reuses the existing quoting error path, so the message becomes `Error, unexpected argument "frames"`. In `TakePositional` the check has to come before the `FitsTextField` length check, because a surplus argument should be reported as unexpected and not as too long. An empty string in the third slot is refused too. A leading empty argument still leaves `imageFile` empty, so it is still taken and accepted as before, and I am keeping that case in the tests.

The existing tests relied on the old behaviour. The overwrite-refusal case passed a trailing "all.asm" that now trips the new error first, so I am replacing it with "-dim". PositionalArguments should now check refusals for "frames 16x16" and for a trailing empty string. On the render side, a test should confirm that a refused line prints the banner, then the error, then the render usage text, and exits with status 1.